The diagnostics test suite checks the same facts in several places. Exact grid row text, colours, captions and tab lists are asserted both in the core unit tests and in the higher-level run and window tests. Any change to a value then breaks many tests at once. Each fact should be pinned in one place only, and the integration tests should check the wiring without repeating the core's values.

In the link-budget run test, EveryUnitAnswersNearestRccFirst checks several things: the order of the reads, the colour class of each row, the callpoint's full eleven-cell row, a "3.10" cell in row 1, and the end message. The full row cells and the link-budget figure describe how the signal grid formats a unit. That formatting probably belongs to the signal-grid core tests, which already compare whole rows such as the RCC's. So these two cell checks duplicate core coverage at the run level. I drop them and keep what the run itself decides: which commands go out and in what order, the Colour of each row, AllDevicesFound, and the end message text.

The other diagnostics tests get the same trimming. The device-map window test shrinks to three wiring cases. The page and device-map tests lose their repeated assertions. Nothing about behaviour changes, so all the remaining expectations must still pass as they are.